Hosts can only be named by their address. When two entries point at the same machine with different logins, or an address means nothing at a glance, there is no way to tell them apart in the tree. Hosts should be renamable and addable under a name of their own, unique within their group, with the address kept separately. The name must survive saving and loading in both the plain and the password-protected file forms. Files from older releases must still load, with hosts named by their address. A host that is still named by its address should be written exactly as before.

Today every branch of `CHostNode::Load` ends with `SetName(m_bstrHost)`: the sealed forms, the plain forms and the legacy encrypted form all do. So whatever name a host had in memory, it comes back named by its address. `AppendHostSettings` writes a counted list of tagged values: login, key file, sudo, agent, passphrase and jump route. Nothing in that list carries a name. Once the dialog, rename and import code let a host's name differ from `m_bstrHost`, the name is lost on the next load.

The settings block is the natural place for the name. It is tagged, and `ReadHostSettings` already skips tags it does not know as "a later release's setting". An older release reading a new file therefore ignores the name and falls back to the address, which is the sensible outcome. A new file form would break that, so I am not adding one. I'll add `kSettingName` as tag 9 and write it only when `Name()` differs from `m_bstrHost`. A host named by its address then adds nothing to the count, and when nothing else is set, `count` stays zero and the early return writes no block at all. Its bytes match what older releases produce. The `reserve` call has to include the name's size, because the comment there says all of it must fit at once so no copy of the passphrase is left behind after a reallocation.

On reading, a name comes from the file, so I treat a bad one as damage, the way a jump route that will not parse already is. The name is converted with `AnsiToWide` and rejected if it is empty, longer than `kMaxNodeName`, or refused by `CheckNodeName`. That needs the value-checks header. The reader checks only the name's own form, not whether another host in the group has the same name. Whether load should also police uniqueness is a separate question that I'm leaving alone. I should also look at whether the per-setting size check near "Whether a setting's value fits the block" treats this tag sensibly, since `kMaxSettingBytes` bounds any value.

Each load branch then sets the address as the name only when `Name()` is still empty. That relies on a freshly built `CHostNode` starting with an empty name, which is probably true but worth confirming. The legacy encrypted form never carries settings, so there the address always wins, as before. In the sealed form the name goes through the same settings path. `sealed` only changes how login and passphrase are handled, so a vault file keeps names too.

Around this, other code has to change as well. Adding a host needs to take the dialog's name rather than its address, and the group needs a lookup and uniqueness check for host names. Rename has to be enabled on hosts, and import has to create hosts by name and match older address-named hosts. Those live elsewhere.

The test should save a group with renamed hosts, including a non-ASCII name, plus one plain host, through both the plain and vault forms. Reloading should give back the names and the unchanged address. The plain bytes should also re-save identically. It should also show that an address-named host saves smaller than a renamed one, proving no tag is written. A hand-built settings record with tag 9 should load a valid name, and an empty name, one with a slash, or one with an escape sequence should all fail to load.